The hostile-input tests no longer match the code they exercise. The parser now builds each score in caller-owned pools and collects its errors and warnings as messages instead of writing to standard error and the log. The line loop takes the library's options, and the line reader and batch code have moved. These tests should build and run again against that interface. They must still check that standard error and the log say the same thing, that a failed record reports exactly one error, and that bad lines never stop the loop.

Today `convert` in this test file hands `parse_incipit` a `Console` built from three captured FILE* streams, then reads the text back from `s.err` and `s.log`. Afterwards it frees the score with `destroy_measure`. None of that fits anymore. `parse_incipit` now takes a `Console` that points at a message vector and a trace callback, plus a `ScorePools&` that owns every measure. The includes also point at `driver/`, which is gone: the reader lives under `record/`, and the batch header is plain `batch.h`. The FILE*-based triple that the batch loop still uses is now called `ConsoleStreams`, so `Streams::console()` has to return that type.

For the per-record checks I use the `Captured` helper and `test_pools()` from the test support header. `Captured` gathers the messages. Its `print` then formats them through `tav::print_messages` with the incipit's id and number, giving the standard-error text and the log text the program would write. The existing assertions stay as they are: the error text minus the "...outputting to log file" notes must equal the log, and the count of "\nERROR,\n incipit: " must be one exactly when the status is Failed. I could have kept routing through the captured streams, but the parser no longer writes to streams. Printing the collected messages is what the program itself does, so the comparison still means something.

`parse_incipit` can now return `TooLarge`. Every hostile case that expects a failure would break on that value, and the one-error check is keyed to `Failed`. So `convert` folds `TooLarge` into `Failed`. That is probably also right for the error count, if an oversized record still reports a single error; I should confirm that against the parser.

Memory ownership changes too. Measures now come from the pools, so the `destroy_measure(incipit.first_measure)` calls in `convert` and in `LineReaderClearsWhatALongLineLeft` have to go. Freeing them separately would fight the pool. The shared static pools do grow across tests, but that is fine for a test binary. In `LineReaderClearsWhatALongLineLeft` the parse only has to succeed, so I pass an empty console and the test pools. The test still checks that the reader clears what a long line left behind. `convert_lines` now takes the library's options, so the old positional `ConvertOptions{0, 0, 0, 1}` becomes `{.parse_only = true, .trace = {}}`. That is the same meaning, parse only with no trace, spelled out by field name.

Other test files need the same treatment: the line-reader test's `parse_incipit` and `create_measure` calls gain the pools, and `Parsed` no longer frees its score in a destructor. What these tests should pin down is unchanged. Each hostile record yields the expected status. Standard error and the log agree once the notes are removed. A failure reports exactly one error. Any document rendered for a safe, XML-clean number is well-formed XML. The line loop reaches the expected end after every kind of bad line.